A few statements in the page-output tests run past the project's line-length limit. Reformatting the sources with the project's formatter does not leave them as they are. They should wrap the way the formatter wants, so that a format check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

In the test where opening refuses what cannot be printed, two expectations run on too long: the OpenDocument call aimed at dir_ / "missing" compared against -1, and the search of captured stderr for "PrinterDriver Output_Create returned: -1". The formatter wants the last argument of each of these macro calls moved to a continuation line, aligned under the first argument. I am moving those tokens only. The arguments, the expected values, the stderr capture and the closing checks on session and on the directory being empty all stay exactly as written.

Wrapping by hand in some other style would only be undone by the next format run, so I am matching what the formatter produces. The same formatting pass probably touches other test files and headers, and the session struct's trailing comments likely realign too. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass unchanged.